The saved-index writer only takes documents as one contiguous span. The index is moving its documents out of a plain vector into a store that rebuilds each document when it is asked for, so the writer can no longer borrow them in place. Saving should accept documents that are fetched one at a time by position. A plain list should still work.

Today SavedIndexView holds its documents as a std::span<const DocumentInfo>. head_of loops over them twice, once to count bytes and once to write ids, texts and metadata, and it writes documents.size() into the header at offset 16. That only works when every DocumentInfo already sits in memory side by side. Index is swapping its std::vector<DocumentInfo> for a DocumentStore, and Index::document_at rebuilds metadata from the value index, so there is no span to hand over. I could materialise a temporary vector before each save, but that copies every document at once, which defeats the point of the store. Instead I'll put a small SavedDocuments in the view. It holds a count and a std::function that returns a DocumentInfo by value for a given position. It also gets a converting constructor from const std::vector<DocumentInfo>&, so view_of and other vector-backed callers still compile.

The vector constructor captures the vector by reference, so that vector must outlive the view. I'll say so in its comment. Since head_of calls at(i) in both passes, a store-backed accessor rebuilds each document twice. That is acceptable, but both passes must see identical data, or the byte count and the written bytes will disagree. A default-constructed SavedDocuments has count 0 and an empty function, which is fine as long as nothing calls it. Tests should check two things: that encoding through a vector and through an equivalent accessor gives identical bytes, and that zero documents still encodes.